The UI file loader is only tested against current-format files, so a lot of what it promises is never checked. Nothing covers the older reader used for files with no version or a version below 0.2.5.0, the turning of version strings into numbers, broken or wrongly typed files, very deep widget trees, custom widget classes registered by name, or showing a UI file through the render component. I want tests that fix these behaviours, including the exact console lines for each failure, so that later work on the loader cannot change them without anyone noticing.

The existing tests load a version 0.3.0.0 tree with options, textures and a timeline, which drives only the newer reader. Whatever the loader does for older files, for odd version strings, or for input that is not a well-formed UI file goes unchecked. The loader takes files from disk, and they may be old, hand-edited or damaged, so those paths are where a regression would cause the most harm. I will add tests and keep them in the same fixture, using its helpers: `writeText`, `load` with captured output, `designSize`, `child`, `spriteTexture` and `fileTexture`.

The first test covers the older reader. The file has no version, so the old path reads it. The root Panel should take the design size, and its name should read as "default". It uses a gradient background, so I will check `getGradientRender()`. Its opacity should be 0 when "bgColorOpacity" is missing, which means I need the `KTLayerGradient` header. The test also checks several quirks that a later clean-up could easily break. A colour of 256 keeps only its low byte. A direction of 2.9 reads as 2. "DragPanel" builds a scroll view. "scale9Width" without "scale9Height" leaves the size alone. "Layout" and "ListView" are unknown class names in this version, so they are skipped with an "Unknown widget class[Layout]" line and only seven children remain. A merged-texture button should get a nine-slice sprite made from the sheet's frame.

Reading version strings is a piece of logic that can be tested by itself, so I will call `getVersionNumber` on a set of cases. "0.3.10.0" gives 400, so each part carries a weight and the parts add up; they are not concatenated. "1.0.0" and "1.2" give 0, while a single number like "1234567" gives that number times 1000. An overflowing string gives 2147483647, and letters or a null pointer give 0. I am not sure why a single number counts and two or three parts do not. I will still pin it down, because any change to it changes which reader a file gets. The same test then loads a "Layout" root with versions 0.2.5.0 and 0.2.4.0, to show exactly where the newer reader begins. It also checks that a file at the top of the resource folder leaves `getFilePath()` equal to the root.

For broken files, each failure should return null and print one line I can match: a missing, empty or NUL-led file, text that does not parse to an object, a non-object "widgetTree", and a root class that is not known. A separate file has values of the wrong type. These should fall back to their defaults rather than fail. The window size is recorded after "Read design size error!", the root gets no size, and a "children" value that is an object yields no children.

The reader probably recurses once per level of nesting, so a tree of 101 nested panels should stop at its depth limit. I will check only for the word "deeper than" and that the leaf is missing. I will not pin the limit itself, since I do not want the test to depend on that exact value.

Custom classes need one test with two classes. A class registered through `registerTypeAndCallBack` should be read first as the layout it derives from, then passed to its callback with the parsed "customProperty". A class registered only in `ObjectFactory` should still be built and positioned, and a "not json" property should not reach the callback. I will release the parser at the end, on the assumption that the loader keeps its own reference; I still need to confirm that. Last, `KTComRender::serialize` should wrap the loaded root in a `TouchGroup`, and it should return false with no node for a file that does not exist. A quick loop over `createGUI` confirms that the other component classes are registered.